The mixed-version export test only ever places the version-3 GOP in the middle of the exported range. A version-4 GOP at 8000 Hz always comes first, so the test always expects an 8000 Hz sound track. Nothing checks what happens when the version-3 GOP opens the range. In that case the movie should take that GOP's sample rate, for example 16 kHz. The version-4 GOPs that follow must still land at the right times and play in the right tones. We want that ordering covered so a wrong-rate or misplaced stretch is caught.

The parameterized test MixedVersions writes four GOPs into one CGopExporter job in a fixed order. The order is a version-4 GOP, then the version-3 GOP, then two more version-4 GOPs. It then probes ch1.mov. It asserts the audio sample_rate is "8000" and divides the decoded PCM length by 8000 to get the duration. It checks the dominant frequency in three hard-coded windows, given as absolute start and end seconds, with 8000 as the rate. The table cases only vary the version-3 rate code (1, 2, 7). The first GOP is always version 4, so the movie rate is always 8000.

What isn't covered is the case where the first GOP written is version 3. As I understand the exporter, the movie's sound rate is set by the GOP that opens the range. A 16 kHz version-3 GOP in first place should therefore give a 16 kHz track. Each later version-4 GOP then has to be resampled or placed correctly within that rate. If the exporter kept the version-4 audio at 8000 Hz samples in a 16 kHz track, the tone would come out doubled and the stretch would be half as long. I want the test to catch that.

I'll add a boolean field to MixedCase saying whether the version-3 GOP opens the range. When it's set, I swap the first two entries of the write order. That puts set3.gops[0] first, followed by set4.gops[1], then set4.gops[2] and set4.gops[0], as before. Adding a field keeps the existing three cases intact; they get false. A new case "pcm16k_first" uses rate code 2 with the flag true. 16 kHz is the clearest choice because a doubling error would show up plainly.

The expected rate becomes m3.sampleRate when the flag is set and 8000 otherwise. The probe assertion, both duration checks, and the frequency windows all use that value instead of the literal 8000. The stretch windows were absolute times that assumed the version-3 GOP sat second. Rather than keeping two sets of hard-coded times, I'll describe each stretch by its length and expected tone. I swap the first two stretches when the flag is set and walk a running offset. Each window runs from offset plus 0.2 s to offset plus length minus 0.2 s. That trims 0.2 s at each edge, matching the old margins. For the unchanged cases this reproduces the old windows exactly: 0.2–0.8, 1.2 to 1.0+v3Seconds−0.2, and 1.2+v3Seconds to 1.8+v3Seconds. The failure message should print the offset, since there is no longer a from field.

The rest stays as is. The video DTS count is still 3·v4.fps + v3.fps with strictly increasing timestamps. The total range is still 3.0 + v3Seconds, because reordering doesn't change the total content. The last GOP, set4.gops[0], is written but not tone-checked, same as before. One edge case: m3.sampleRate must be an integer that converts with std::to_string to match ffprobe's output string, which should hold for 16000. The tolerance of 10 Hz on tones and 0.01 s on durations stays as is.

The new case should pin down three things. The movie takes the opening GOP's rate. The sound lasts as long as the pictures at that rate. Each stretch, including the version-4 ones after a higher-rate start, sits at its own time and keeps its own pitch. If the exporter doesn't yet support a version-3 GOP opening the range, this case will fail until it does. That's the point of adding it.